The StuckScene test meant to prove that a frozen xpursuit or Xvfb cannot hold up `--stop` proves nothing. It freezes the process before the scene has drawn anything, and a scene that has drawn nothing leaves at once on the stop anyway. The test should freeze a scene that is really playing.

The test starts the host under sway, installs it, and right away sends SIGSTOP to either running.server.xvfb or running.server.xpursuit, depending on the case. Then it runs `host --stop` with a 30s limit and expects a clean exit with status 0. At that point xpursuit may not have drawn anything yet, and that path leaves immediately on the stop. So the passing result never exercises the waiting path we care about. The fix is to wait until the scene plays on HEADLESS-1 before sending the signal. I will check that with plays_on(session, "HEADLESS-1") and attach c.name and log_of(session) to the failure message so a failed start is easy to diagnose. Sleeping for a fixed time instead would be flaky and would still not prove anything was drawn.

Once the test freezes a live connection, the teardown on the other side becomes reachable in practice. Closing the display can call the I/O exit handler, and that handler writes Connection::failure. Members are destroyed in reverse order, so failure has to be declared before display to still be alive when XCloseDisplay runs. That means reordering Connection. The test should pin down that `--stop` exits 0 within the limit in both the xvfb and xpursuit cases.